Screen-reader users of the CD window cannot tell some controls apart. Certain named controls end up with the same accessible name as another control, so two different things are announced identically. Every named control in the CD window and in the Extract All area should carry its own distinct accessible name.

The nameForAccess function gives each control in CdControls an accessible name. frameDriveInfo currently gets "Drive Info", and I expect that label collides with another control's name somewhere in the window. Without looking, I can't tell which control it clashes with, so I'll search the mapping and confirm before renaming. A wording that is only slightly different, "Drive information", separates the frame from the other control and still reads naturally. Any other clashes the new check turns up need the same kind of fix.

To keep this from coming back, I'm adding a test that opens the window with a disc and walks every child widget. It skips widgets with no objectName and Qt's internal "qt_" ones. For each remaining widget it checks that accessibleName() is non-empty and not already used. It also asserts that at least 69 names are collected. That lower bound catches the case where naming stops covering the whole window or the Extract All controls, which is the silent failure the uniqueness check alone would miss.